Holding delete from a remote sender (for example the web phone's Backspace) keeps deleting until an explicit release arrives. If the sender freezes, the tab closes, or the release is lost, the delete repeat runs on and can wipe everything before the cursor. A held key should stay down only while its sender keeps confirming it. Without confirmation it should let go on its own, so a vanished sender cannot empty the field.

Today hold() always calls release() and then press(), and for delete it schedules repeatDelete() on the current RunLoop. release() only cancels repeatTask_. Nothing bounds how long the repeat runs, and repeatDelete() keeps rescheduling until the text before the input is empty. A second hold() of the same key counts as a fresh press and deletes another character. I want holding to work like a lease. I'll record the held key id in heldKey_. A hold() with the same id while it is held only re-arms holdExpiry_, a task posted for kHoldConfirmTimeout that calls release(). A different key, or no run loop, keeps the old release-then-press path. release() clears heldKey_ and cancels both tasks. A repeat firing at the moment of release could still run, so repeatDelete() bails out when heldKey_ is empty.

Renewing the timer inside hold() is simpler than adding a separate confirm call, and web senders already resend holdKey. Each hold() of the held key posts a new expiry without cancelling the old one. I need to check that assigning holdExpiry_ cancels the previous handle, otherwise a stale expiry could let go early. The header needs the constant and isHeld(). The field tests must keep confirming with a helper. A new test pins down several things: a second hold is no second press, the key lets go exactly at the timeout, no deletes happen after release, and a later hold presses anew.